The widget bridge that exposes widget constructors to JavaScript has nine factory methods, newMainWindow through newComboBox. Each is written twice by hand: once taking a parent and once without one, which passes null. That makes eighteen near-identical lines that must stay in step. The name string passed to make<> has to match the method name, and nothing checks that. Adding a new widget type means copying two lines and editing three places, which invites typos. Please reduce this repetition so each factory is declared once. Behaviour seen from JavaScript must stay exactly the same.

Right now every factory in VekJsWidgetBridge comes as a pair. The overload taking a QObject parent calls make<Class>(iParent, "newX"). The no-argument overload forwards to the first with nullptr. This holds for all nine of them: TMainWindow, TLineEdit, TPushButton, THBoxLayout, VekPane (exposed as newWidget), TVBoxLayout, TGridLayout, TFormLayout and TComboBox. The only things that change from pair to pair are the method name, the class, and a string literal that repeats the method name by hand. That literal is the weak spot. If someone renames a method or pastes a new pair and forgets to edit the string, make<> gets a wrong label and the compiler says nothing.

I'd like a local macro taking the method name and the class. It would expand to both out-of-class definitions and build the string with the stringizing operator (#Name). The label would then always match the method, since it comes from the same token. I'll #undef the macro right after the list so it can't leak into the rest of the file. I also considered a template helper. It can't produce the string from the identifier, and it can't define named member functions, so I'd still repeat the name. The methods have to stay real named members, because the JS side probably finds them through Qt's meta-object system as invokables. That rules out folding them into one generic function that takes a type name. A macro is the least invasive choice here.

Edge cases: newWidget maps to VekPane rather than a "TWidget". The macro handles that because the class is its own argument. The string for it stays "newWidget", as it is today. Both overloads must keep their exact signatures, because the declarations in the header (which I'm not touching) have to match. The macro only produces definitions, so the header, and any Q_INVOKABLE markers it probably carries, stay as they are. Since the line-continuation backslashes sit on lines inside the macro body, the trailing whitespace after them needs a check.

For testing, nothing is supposed to change in behaviour. Still, it's worth a test that calls each factory from JavaScript both with and without a parent. It should check that the returned object has the expected class, that the parent is set or null as requested, and that the name make<> receives equals the method name, if that name is observable. That pins down that the stringized labels match the old literals.